The shared test helpers have grown more than the tests need. A line-splitting fixture reader has no remaining users, and the byte fixture reader carries its own missing-file handling. I want a smaller helper header that holds only what the tests actually use, so there is less test scaffolding to maintain.

Today the header offers ReadBytes and WriteBytes, plus TestData, which reads a file under VELMORA_TEST_DATA. TestData checks the optional and calls qFatal with the fixture's name when the file is missing. TestDataLines splits a UTF-8 fixture on '\n', skipping empty parts, and it is the only reason the header pulls in QStringList. The settings tests are moving to inline expectations. savesExactBytes now builds the expected bytes from the second record's text, and the parses rows no longer name example_dear.cfg. So TestDataLines can go, and the include can drop back to QString.

I could keep the qFatal branch. But dereferencing with value() is one line and still fails loudly on a missing fixture, because it throws std::bad_optional_access instead of returning empty bytes. The cost is that the failure message no longer names the fixture, which I accept. TestData probably still has callers somewhere, and I need to check for any other user of TestDataLines before deleting it. No new test is needed, since the existing suites exercise the helpers.